Two GUI tests each carry their own copy of the same machinery for driving the program's real modal dialogs. It watches for the active modal dialog, answers it with the next scripted action, records which window owned it, and rejects any unexpected extra dialog. The copies have already drifted in small ways, such as the hook after each answer and how polling stops. A third test needing this would copy it again. I want one shared, well-documented way to script dialog answers in the test support header, so future dialog-ownership tests stay short and behave the same.

Today the ImporterWindow test and the WindowLook test each build their own answering machinery. Each defines a local answer lambda that clicks a QMessageBox standard button, and a local file-dialog step that selects a path and clicks the Save button of the dialog's QDialogButtonBox. Each connects its own QTimer on a 10 ms interval that looks at QApplication::activeModalWidget, pushes the parent widget's object name (or "none") onto a vector of owners, and rejects the dialog once the steps run out. The logic is the same, but each copy has its own extras. The importer test measures how far the dialog sits off the importer's centre before answering, and afterwards calls requestActivate on the transient parent. The window-look test clears the active window after each answer.

I'll move this into the shelltest namespace of the shared test support header. DialogStep becomes the std::function type, answer and saveAs build the two common steps, and a non-copyable DialogAnswers class owns the steps, the owners vector and the QTimer. The per-test differences become two optional callbacks, one before each step and one after it. Making them callbacks, rather than putting either test's behaviour into the class, keeps the shared part neutral. The after hook receives the owner's QWindow, because the importer test needs it and the other can ignore it. A base class or fixture method would tie the helper to one fixture, and both tests live in different fixtures.

A few details matter. The transient parent has to be read before the step runs, because clicking may close and tear down the dialog. The timer lambda captures this, so the object must not be copied or moved, which is why the copy operations are deleted. The timer now stops when the object is destroyed, replacing the explicit poll.stop calls. In the window-look loop that means polling continues until the end of each iteration rather than right after the click. That looks harmless, but it's worth a look. A dialog past the last step is still recorded in the owners list before it is rejected, so an unexpected extra question still makes the owners comparison fail. The done method just compares counts.

Both tests then shrink to building steps and constructing the helper. The importer test waits on done() and compares owners(), so the existing assertions keep pinning down ownership and centring. No new test is needed. The two rewritten tests passing with the same expectations is the check that the shared helper behaves as the copies did.